Users want a "Start Ulmeta when I log on to Windows" option on the General page of the options dialog. Today the program has no such setting. The choice needs to survive restarts, so it has to be stored with the other settings and read back at startup.

CSettingsStore::ReadStoreValues reads each StoreValues field by key. Most fields use ReadInt with the field's default. UseHTTPS is the special case: it reads a string so it can report whether the key was present. WriteStoreValues writes the same keys back, and UseHTTPS is the last one written. I am adding a RunAtLogon field to StoreValues, defaulting to 0, with a General-page checkbox bound to it, so the store needs to persist it. A plain ReadInt with defaults.RunAtLogon is enough here. An older store that lacks the key should simply read as off, and nothing needs to know whether the key was stored, so I don't need the UseHTTPS string trick.

The key goes after UseHTTPS in both the read and the write paths, so the order stays consistent. The accounts-file test checks the exact read order, with "PID" after the store keys, and it builds the write order from that list, so it needs "RunAtLogon" inserted before "PID". The options-sheet tests should also pin down that the checkbox shows the stored value, that the working copy keeps the stored value until OK, and that only RunAtLogon changes after OK. Actually creating or removing the logon entry in Windows probably happens in other code and still needs a look.